Fir readers (types 0x50 and 0x60) currently show a seventh main-window tab for the GPRS test page, on top of the six tabs every Fir-like family shares. The GPRS diagnostics, and the Fir network page with its GPS and GPRS settings, belong in the maintenance window, not among the everyday family tabs. Fir should show the same six tabs as Hazel, Elm and Cedar, with only the parameter page differing. No family's tab list should contain either GPRS page. The maintenance window should host exactly those two pages, GPRS test first and then the Fir network page.

Today the family table builds `firTabs` by passing the six-tab `firLike(PageId::FirParam)` through `withGprsTest`. That helper copies the six tabs into a seven-element array and appends `{Text::GprsTestTab, PageId::GprsTest}` at the end. Every other Fir-like family uses `firLike` directly and has six tabs. The tests encode this asymmetry in three places. `FirTypesOfferSixTabsAndTheGprsTest` expects caption 1236 and `PageId::GprsTest` last. `FamiliesLikeFirDifferInTheirParameterPage` calls `pop_back()` on the Fir pages before comparing them with the other families. `PageAtOutsideTheTabsIsNone` treats position 7 as the first out-of-range index for 0x50.

The need is to move the GPRS pages out of the family tabs. I can drop `withGprsTest` entirely and make `firTabs` plain `firLike(PageId::FirParam)`. One alternative is to keep the helper and filter out `GprsTest` at display time. That would leave two sources of truth about which tabs Fir shows. A separate constant array of hosted pages, exposed through a new accessor in the `readerfamily` namespace, keeps the decision in the table. The accessor lets the maintenance window read its pages the same way the main window reads family tabs. The array holds `GprsTest` with `Text::GprsTestTab`, and `FirNetParam` with `Text::NetworkParameterPageTab`, in that order. The header comment should say these are the pages no family shows.

The tests follow from that. The Fir test expects six captions and six pages. The parameter-page test compares directly with no `pop_back` and no comment about the modem. The out-of-range check for 0x50 moves to position 6, the same index already used for 0xC4. A new test should loop over every type byte from 0 to 0xFF and assert that no family's pages include `GprsTest` or `FirNetParam`. That covers unknown types and the welcome tab too. The same test should pin the maintenance list to exactly those two pages in that order. Comparing against a fixed vector catches both an extra page and a wrong order.

Other code depends on the Fir tab count. The main-window test that checks the tab count after a failed open expects 7 and must expect 6. Anything that indexes Fir tabs by position, such as `pageAt` callers or `pagesToStop`, probably needs a look. I also need to check whether caption 1236 is still used anywhere so the maintenance window can reach it. The maintenance window itself will need the reader operations it drives: white list, device cache and firmware blocks. Those go into the reader interface, the real reader and the scripted test reader alongside this change.